Every insert and update on a table first runs the full integrity validation. That validation produces a list of problem descriptions with text, even when the row is fine, which is the usual case. On write-heavy workloads this means allocation and string building that nobody ever reads. Valid writes should skip that cost and only pay for the integrity check itself. When a write is refused, the caller must still get the same exception with the same detailed problem list as today, so error reporting does not change.

Today insert and update both call validateIntegrity(companion, isInserting). That function collects the companion's values and hands them to checkIntegrity, which returns a std::vector<IntegrityProblem>. If the vector is non-empty, they call throwInvalid with companion.toString(). So every successful write builds a value collection and an empty vector, plus whatever else checkIntegrity does along the way. Only the rare refusal needs the descriptive problems. That is the waste.

I'll add a private, message-free check that answers only pass or fail. It walks companion.forEachField against R::columnDefs and applies the same three rules. An absent field on insert where requiredOnInsert() fails. A null in a non-nullable column fails. For QString values, when maxLength is positive, the length must lie between minLength and maxLength, inclusive at both ends. I considered making checkIntegrity bail out early or take a flag. But its job is to describe problems, and threading a mode through it muddies that. A separate boolean path keeps the hot loop free of allocations. When the check fails, I still call validateIntegrity to get the exact list for throwInvalid, so the thrown text is unchanged.

The risk is that the two checks drift apart. I should read checkIntegrity carefully to confirm it has no further rules, such as numeric ranges, patterns, or how minLength is treated when maxLength is zero. If the fast check passes something the full one would refuse, bad data goes in silently. If it fails something the full one accepts, throwInvalid gets an empty problem list. Tests should pin each rule at its boundaries. That means an absent required field on insert versus update, null versus non-nullable, and strings at exactly minLength and maxLength and one past each. A refused write should still carry the same problem messages as before.